Reading a generation's counts for the listed demes is a hot spot in the genealogy loop. Each call goes back through the history reads and, with the chunked backward copy, seems to decode the same chunk header again for every generation, even though a lineage usually stays inside one 64-generation chunk for many steps. Reads should get much cheaper while a deme stays within a chunk, so that long genealogies run faster. The counts each deme gets must stay exactly as they are now. Readers of the history that have no chunks must keep working without any change.

Today the only entry point is the pure virtual `readGeneration`. For each generation t it fills the counts of the listed demes: size, previous size, the four arrivals and the other layer's migrants. The backward copy stores 64 generations per chunk, so every call probably re-derives the chunk's bases and bit widths before it pulls out one slot. That work repeats for every deme and every generation. It is wasted whenever consecutive generations fall in the same chunk, which is the usual case.

My plan is a small value type that a deme can hold. It records the chunk's first generation, the slot width in bits, a pointer to the packed slots, and a base, mask and width for each of the six series. Decoding the header then happens once per deme per chunk. After that, a generation costs two unaligned 8-byte `memcpy` loads, a few shifts, and seven mask-and-add steps. The previous size comes from the slot before. For that reason the view declines the chunk's first generation, whose previous size lies in the preceding chunk. `serves` tests t in first+1 .. first+63 with one unsigned compare. The sentinel `INT32_MIN` makes that compare fail for every valid t, so an empty view serves nothing.

I add a virtual `readGenerationAndViews` instead of changing `readGeneration`, so existing readers stay correct unchanged. Its default calls `readGeneration` and resets every view to empty. `givesViews` returns false by default, so the collection can pick the plain path up front. Otherwise it would send every deme through the fallback every generation for nothing. A chunked reader overrides both. The caller collects only the demes whose view does not serve t, renews their views in one call, and scatters the results back by position.

There are edge cases. The slot bits are capped at 56, so after shifting by up to 7 bits the 64-bit load still holds a whole slot. The load can still read up to 8 bytes past the slot's start, so the chunked storage must pad its slot data. That still needs a look in the backward-history code. Each field's width must stay below 32 for the `uint32_t` mask to be right. Values are rebuilt as base plus an unsigned offset in 64 bits and then narrowed. Views point into the reads' storage, so they go stale when the reads are replaced. That is why exchanging the history reads has to go through one place that also forgets every deme's chunk view. This covers releasing the copy, rebuilding it for a new world, and falling back to plain reads.

Tests should check that, for every t a view serves, `read` gives the same counts as `readGeneration`. This should include the last generation of a chunk and the generation right after a boundary, which the view must decline. An empty view must serve no t in 0 .. EndTime. The default implementation must leave views empty. After the reads are exchanged, no stale view may be used.